The application entry point only creates and shows the main window. No session controller, settings, clock or translation binding is set up, so the app does no session or translation work. The app should start with these services assembled and with translation configured from the current settings, so the app works end to end.

Today main sets the application identity through AppIdentity, builds a MainWindow and shows it. None of the session or translation pieces exist at runtime, so there is nothing to use. I'll make main the composition root. It builds a Settings object and a SessionController from productionSessionServices with the shared RealClock and those settings. It then binds the controller's translator to a TranslationTaskBinder. The main-window snapshot also needs a shared widget-based implementation, so I install WidgetMainWindowSnapshot as the shared snapshot before anything might query it.

The binder needs the current translation config at startup, and it needs it again whenever the controller emits translationConfigChanged. I connect the signal first and then push the initial config, so no change is missed. All of these objects are stack locals declared before the window, so they outlive exec(). Whether MainWindow needs the controller passed in still needs a look. A test should check that a config change on the controller reaches the binder.